Planning each block of iterations costs more than it needs to. Every iteration checks whether a restart is due, asks for its colour one point at a time, and records a per-iteration restart slot that is later scanned in full to split the block into chains. Restarts are rare compared with iterations, so most of that work is wasted. The aim is to make planning faster without changing the output. For a given seed, the colours, transformation choices, restart points and chain boundaries must be exactly what they are today, including across block boundaries.

Today plan fills m_drawn with count × (1 + m_colourDraws) numbers plus one per restart. It then walks every iteration. For each one it decrements a local untilRestart. When that reaches zero it resets to m_resolution, sets cir to 0 and stores basePointNumber of the next drawn number in m_restartFrom[n]. Otherwise it increments cir. Then it calls m_colours.colour for that single point and takes the choice number. moveChains then scans all of m_restartFrom, treating 0 as "no restart", to cut the block into chains. So every iteration pays for a restart branch, a colour call that re-tests m_byIteration.empty(), and a second pass over a mostly empty array. That 0 sentinel also assumes basePointNumber never returns 0. I'd rather not rely on that, and I'd need to check it to be sure.

Between two restarts nothing varies except cir and the point number, and both advance by one each step. So I'll plan one span at a time. If m_untilRestart is 1, this iteration restarts. I record the restart (its iteration index and base point) in a short vector, m_restarts. The span is then m_resolution iterations starting at cir 0. Otherwise the span is the m_untilRestart − 1 remaining iterations, starting at m_cir + 1. I clip the span to the rest of the block. At the end I set m_cir to the last cir used and m_untilRestart to span − length + 1, so a span that ends exactly at the block edge leaves 1 and the next block opens with a restart, as the old countdown would. The restart state carries across blocks in members instead of register locals, which is fine now that it is touched once per span rather than once per iteration.

Colour then becomes a batch call, colours, taking firstCir, a pointer to the first colour number, a stride of 1 + m_colourDraws, and a count. When colours depend only on the iteration, it is a straight copy_n from m_byIteration starting at firstCir. I need to confirm m_byIteration has an entry for every cir below m_resolution, because firstCir + length − 1 never passes m_resolution − 1. Otherwise the call loops colourOfDrawn with drawn[i × stride], a + i and firstCir + i. The order of numbers in m_drawn is kept: the restart number, then the colour numbers, then the choice. Within a span there are no restart numbers, so the stride is constant and the choice sits at i × stride + m_colourDraws. When m_colourDraws is 0 the colour sees the choice number, exactly as before.

moveChains walks m_restarts instead of the whole block. It opens a chain from the current start to each restart, but only if that chain is non-empty. This replaces the old pop_back when a restart falls on iteration 0. It finishes with a chain to count. m_point still comes from the last chain.

Edge cases: resolution 1, where every span is one restarting iteration; a restart at the first or last iteration of a block; spans longer than blockSize; and a block starting mid-span. m_restarts is a std::vector that I clear each block, so its capacity is reused. The header probably needs <vector> and <algorithm> if they aren't already included. Any other caller of the old single-point colour must move to the batch form, and I still need to look for those.

A test should fix the seed and compare, block by block, the colours, transformation choices, chain boundaries and points against the current per-iteration behaviour. It should cover each edge case above and both the by-iteration and drawn colour styles.